The program keeps its data in the folder beside the executable, which often is not writable and mixes user data with program files. The data should live in a proper per-user data folder, seeded with the starter files on first run. Screen readers should also be able to identify the controls.

Today main passes QCoreApplication::applicationDirPath() to TalkWindow as its single appDir, so the phrase files are both read and written next to the program. I want two separate places: the program directory, which holds the shipped starter files, and a data directory, which holds the user's files. I'll have DataLocation::ofThisProgram() resolve both once in main and hand the pair to TalkWindow. That is better than letting the window work the paths out itself, because the tests can then pass DataLocation{tempdir, tempdir} with both set to a temp folder. The window stores location.dataDir in m_state.appDir and location.programDir in m_state.programDir, and copies the starter files over in startUp.

Every caller that builds a TalkWindow has to change with it: main, the UI test harness, the window fixture and the start-up benchmark. I install accessibility right after the QApplication exists, and the single-instance check still runs before the window is built. If the data folder can't be prepared, the user should get a notice rather than a crash. A test should pin down that with dataDir equal to programDir the existing files stay as they are.